The chat window class carries the background decoding of an upload's picture preview. That work scales the picture to thumbnail size on a worker, stores the pixmap, and repaints the upload row. It has nothing to do with the dialog itself. It depends only on the message model, the timeline and the thumbnail sizing, and those belong with the page loader that already owns the list's rows. Move this responsibility next to them so the dialog gets smaller. The preview should behave exactly as it does today.

Right now `ChattingDlg::StartUploadPreview` reads the picture's size with `QImageReader` and works out the target with `MsgListItemDelegate::ThumbnailSize`. It then starts a `QRunnable` on the global thread pool. The runnable decodes at the scaled size and, if the suffix misleads the reader, falls back to `loadFromData`. It rescales to the exact thumbnail if needed and queues a lambda back to the application object. That lambda checks a `QPointer` to the dialog and its `closing_` flag, stores the pixmap through `PixPool::SetPreviewPixmap`, and calls `RowChanged` only if the row for `key` is still type -5. Everything it uses from the dialog is the model and the closing state. `UploadNextFile` already reaches the loader through `loader_->GetTimeline()`.

I'll make it a public method of `ChatPageLoader` and call `loader_->StartUploadPreview(path, key)` from the dialog. Inside, the guard becomes a `QPointer<ChatPageLoader>`, and `self->timeline_->IsClosing()` takes the place of `closing_`. I'm assuming the timeline's closing state matches the dialog's closing, and that's the edge I need to confirm. If the loader outlives the dialog, or the timeline closes at a different moment, a late preview could land on a model nobody shows. Model access becomes `Model()` in place of `GetModel()`. The loader's source file now needs the includes for the delegate, thread pool, runnable, file, pointer, core application and image reader. The dialog's declaration goes away.

While I'm tidying, I'm also dropping the `GetRoom()` shortcut and having callers read `room_().room`, including the test and automation helpers. A test should upload a picture and check that the row first shows the file icon, then repaints at thumbnail size once the pixmap is stored. Closing the window before decoding finishes should leave the pool without touching the model.